Closing the current page in the installation view can leave a page alive that still points at device objects. The page is only freed once control returns to the event loop. If a Global Read starts in the meantime, it replaces those objects inside nested event loops that never free the page, so the old page keeps reaching freed objects. Opening and closing a page also pump events, which lets a user click land while the view is half rebuilt. Both must stop.

Separately, the list-page layout table, written as long rows of bare booleans and numbers, is hard to read and easy to get wrong.

Today ChiudiPaginaCorrente hides the page, clears frameShown and pageShown, takes the widget out of pnlBody's layout and calls deleteLater on it. It cannot delete the page on the spot, because the page may be the one asking to be closed. It then calls QCoreApplication::processEvents() with no flags, and ApriPagina does the same after showing a page. So the closed page survives for a while, still holding linkedPanel, linkedInstallation and whatever its TFrameSelectedObject editors point at.

The bad case is a Global Read that starts in that window. It replaces the device objects while running nested event loops. Those loops run no deferred deletion, so the old page is still around with links to objects that no longer exist. Any signal, timer or repaint that reaches it touches freed memory. The plain processEvents() widens the window further, because it also lets a user click through while the page set is half torn down or half built.

I don't want to delete immediately, and I don't want to drop the processEvents calls, since the repaint they give is wanted. Instead, the page should let go of the model before it is handed to deleteLater. I'll add a virtual method on TFramePageSimple that clears linkedPanel and linkedInstallation and tells every TFrameSelectedObject child to drop its links through its existing UnlinkAll. It is virtual so a page that keeps model objects of its own can clear those too. The host calls it on every TFramePageSimple found among the closing page's children, since tabbed pages nest inner pages, and then on the page itself. Both processEvents calls become processEvents(QEventLoop::ExcludeUserInputEvents): repaints still happen, input waits. Pages that override the method will probably need a look, as will any code that assumes linkedPanel is never null after close.

While I'm in this file, the kPageLayouts rows are hard to check: nine positional bools plus width, canHide, height and canHide. I'll move to three value structs in the page-framework header: one for toolbar buttons, one for a single side panel, and one for the right and bottom side panels. Each field defaults to false or 0, and the rows use designated initializers. InitActionToolbar and InitSidePanels then take those structs instead of nine and six arguments.

The rows must map exactly to what they do now. Right now the right panel is always passed as visible, and the bottom panel is visible only when bottomHeight is above 0. So LOOP shows all nine buttons, with a right panel of 445 and a bottom of 200, both able to hide. ZONE shows copy, paste, upload, download, select and print, with a right panel of 400 that cannot hide and a bottom of 200 that can. OUTPUTS shows the same buttons minus print, a right panel of 400 that cannot hide, and no bottom panel, which the default-constructed bottom gives. A size of 0 or less still keeps the design size.

The existing framework tests that call InitActionToolbar and InitSidePanels need rewriting in the new form, and they should still pin the same button visibility, strip visibility and restore sizes. For the close path, a test should pin that after ChiudiPaginaCorrente the closed page and its inner pages have no linked panel or installation, and that their editors are unlinked, even before the deferred delete has run.